The test that checks signed fixtures with independent validation tools only exercises image-based signature appearances. Vector appearances supplied as a one-page PDF, with their own font resources and compressed content streams, are never checked against external tools. That leaves a gap: such appearances could yield files that the tools reject, and no test would catch it. The test should cover both kinds.

FixturesValidateWithIndependentTools builds a list of inputs: the plain fixture, a reconstructed one, and one encrypted copy per cipher from fixtures::allCiphers(). It signs each input and hands the result to outside validators. The signer's appearance is presumably set once to a solid image, so the path that imports an appearance PDF is never validated externally. That path is the riskier one. It has to carry an indirect font object and a compressed content stream over into the target document, and in the encrypted cases those objects probably also need encrypting with the document's key.

I'll add a helper next to solidImage that uses FixtureWriter to build a small one-page PDF. Its page points to a Helvetica Type1 font held as a separate object, and its content stream is written compressed. The stream strokes a rectangle of the requested box size and draws "Firmado" text. Inside the loop I'll alternate between the vector and image appearances instead of running every input twice. That puts both kinds through plain, reconstructed and encrypted inputs without doubling the tool runs. Because the alternation depends on input order, I'll check that both appearance types land on at least one encrypted input. Each iteration sets signer.appearance before it signs, so nothing carries over between inputs.